The tests that read fixture and golden files only pass when the test binary runs from the test source directory. Their paths such as "fixtures/word_traps.tblx" and "golden/carried_records.txt" are relative, so running from a build directory, or through the test driver in a separate build tree, makes these tests fail. They should find their data wherever they are launched from.

Today the tests hand bare relative paths to readRecords, TblOpen, StrReadFile and the golden-trace readFile helpers. Those paths resolve against the process's current working directory. An out-of-source build usually runs tests from the build tree, so the files aren't found. readRecords probably then yields nothing, and the golden comparisons compare against empty or failed reads. The failures would look like test bugs, not missing data. I could copy the fixtures into the build tree, or chdir in a test main, but both are fragile. A compile-time absolute prefix is explicit at each use and keeps working under any launcher.

So I'll prefix every fixture and golden path with a macro, QUORVANE_TEST_SOURCE_DIR. I'll concatenate it as an adjacent string literal so it still works where a const char* is needed, as in the TblOpen call inside runInChild. The same goes for the other test files: kCatalogue, the nul_octets read, the golden() helper, and the generic-record and carried-records goldens. The macro has to be defined for the test targets in the build files, probably as the quoted test source directory. That change still needs doing and checking. Paths built with tempPath stay as they are, since they aren't source data. The existing expectations stay the same. The real check is running the suite from a directory other than the source tree.